Writing NOVRA.INI on a full disk can leave the file empty or cut short. A start that changes nothing still rewrites it. We want a refused write to leave the file exactly as it was, and an unchanged value to never touch the disk. Tests must be able to tell a file left alone from a rewritten one.

The test helper header has writeFileBytes and probably a reader of file bytes, but nothing that tells whether a file was left alone or replaced. Comparing bytes is not enough. A write that changes nothing and a rewrite with the same content look identical, and the INI code is moving to writing through a temporary file that replaces the original. The inode separates the two cases. A rewrite through a temporary file gives the path a new inode, while an untouched file keeps its own. So I am adding fileInode, a call to ::stat on QFile::encodeName(path) that returns st_ino, which means the header also needs sys/stat.h.

If stat fails, the helper returns 0 instead of asserting, because ASSERT can't be used in a function that returns a value. One caller guards against a missing file with ASSERT_NE against 0. The tests should pin down that a write that changes nothing, even under a zero file-size limit, keeps the inode. They should also check that a second session start keeps it.